The wireframe drawing code, the view polyline helpers and their memo are all written against a DrawingSurface, even though the area they draw on and measure is a PictureBox. This indirection makes the drawing path harder to follow. I want these functions to take the PictureBox directly, with no change to what gets drawn, which lines are produced or when the memo reuses its answer.

Today setPen takes a DrawingSurface, looks up the WireframePenStyle for the pen and calls setDrawWidth on it. The first drawWireframe overload and drawPictureLines clear the surface with Cls and take its hDC; the overload with options hands the surface on to one of them. The overload with options passes the surface to projectionSettings. viewPolylines and ViewPolylinesMemo (its lines and inputsOf) take a const DrawingSurface& only to get projectionSettings from it. I plan to make PictureBox the parameter type in all of these and switch the headers' include to platform/picturebox.h. I am not keeping an abstract surface with PictureBox as one implementation, because every call here probably already passes a PictureBox, so the abstraction adds a layer without adding any choice.

Several things still need checking. PictureBox must still offer Cls, hDC and setDrawWidth to this file. Its out-of-line setForeColor and setDrawWidth, which forward to m_dc, go away, so I need to confirm where they are now provided. projectionSettings must accept a PictureBox. The mapped drawing code now takes an ImageDeviceContext, so its callers need a look too. Tests should pin down two things. First, drawWireframe with default PictureOptions draws exactly as before, and with options it draws the same lines. Second, ViewPolylinesMemo still returns its cached lines for the same grid, view, area and options, and recomputes when any of them changes.